The open and save file dialogs for result files (in frmJiaoJi's import and the wheel form's open/save result) start in the program's "/Result" folder. In a fresh program folder that folder doesn't exist yet, so the dialog opens somewhere unrelated. The dialogs should open in a result folder that actually exists.

Right now frmJiaoJi::cmdImport_Click and the wheel form's cmdOpenResult_Click and cmdSaveResult_Click all pass programPath("/Result") as the starting directory. That only builds a path; nothing creates the folder. On a fresh install FileDialog is handed a directory that isn't there, and it falls back to some other location. There is already a betFileFolder() helper that these dialogs can use. I expect it resolves to the same Result folder and makes sure it exists, but I need to confirm that before relying on it. Creating the folder inline at each call site would repeat the same logic three times, so using betFileFolder() everywhere is cleaner.

Once the switch is made, program_folder.h is no longer needed in either file, so I'll drop that include. I'll also check whether other dialogs still use programPath("/Result"). In the wheel test, after cmdSaveResult_Click, I want to assert two things: FileDialog::lastDirectory() still equals programDir()+"/Result", and QFileInfo reports it as a directory.